Models with long written-out expressions fail to compile. A constraint that sums many terms one by one, such as a long x1 + x2 + … + xN bounded by a constant, or a long chain of alternatives joined with || or &&, gets rejected with a recursion error "while lowering a logical expression", or may exhaust the native stack. The length of such a sum or chain should not matter: it should compile exactly as a short one does. Counting constraints and the refusal of max/min over decisions in unsupported positions should keep their current behaviour and error locations.

The parser builds a long sum or logical chain as a left-leaning tree, so its depth grows with the number of terms. Several passes walk these trees by recursion. `normalize_logic` recurses through every child under a `RecursionGuard`. `reify_terms` rebuilds a `binop` by calling itself on left and right. `names_in` and `holds_minmax` in the min/max code recurse into every dict and list. `refuse_minmax_left` already uses an explicit stack, with a comment noting that a long written-out sum is a deep tree. The others do not. A few thousand terms is therefore enough to trip the guard or overflow the stack, even though nothing in the expression is logically complex.

In `add_one_constraint`, a comparison is treated as "counted" only when one side is a count and the other is a literal. Every other comparison goes through `reify_side` on both sides, which reaches `reify_terms`. So an ordinary arithmetic sum compared with a constant probably takes the deep recursive path even when it contains no truth value at all. I want a cheap iterative check, `holds_truth`, that walks the tree with an explicit stack and looks for any truth node. When neither side holds one, the comparison counts as plain and nothing is reified. `reify_terms` gets the same early exit: when nothing has been collected in `sums` yet and the node holds no truth, the node is returned unchanged.

Some long chains do need rewriting, for example a long `||` chain or a sum that does contain comparisons. For those I want the recursion to follow the spine with a loop instead of the call stack. A helper collects the left spine of nodes of one family, applies the per-node function to the leftmost leaf, then goes back up. At each level it applies the function to the right operand and keeps the original node when both sides come back identical, copying the dict only when something changed. That copy-on-change rule is what the old `binop` branch of `reify_terms` did, so results and object identity stay the same. The `and` and `or` nodes each form their own family, and `+ - * /` together form "arith". Mixing `||` with `&&`, or nesting parentheses, breaks the spine and falls back to ordinary recursion on the right operand. That is acceptable: depth then tracks real nesting, not term count.

One thing to watch in `normalize_logic` is that chain children are visited with `top` set to false. I need to confirm that the existing `and`, `or` and arithmetic handling never relied on `top` for those nodes. Otherwise a top-level conjunction could change meaning. Right-leaning chains, such as a long sum written with explicit right-nested parentheses, are still recursive. That is fine, since it is not how a written-out sum parses.

`names_in` becomes a plain stack walk, since it only collects strings and order does not matter. In the min/max code, I replace `holds_minmax` with a stack-based `find_minmax` that returns the first `_minmax` node or none. `holds_minmax` becomes a test against none, and `refuse_minmax_left` reuses `find_minmax` for its location and message instead of keeping its own loop. The error text keeps the same wording.

Tests should cover the following:
- A constraint summing several thousand variables against a constant compiles without a recursion error.
- A long `||` chain and a long `&&` chain both normalise.
- A long sum mixing arithmetic terms with a comparison still gets its truth term reified, and compiles the same as the short form.
- Counting constraints such as (a<b) + (c<d) >= 1 are unchanged.
- A max over decisions buried in a long sum is still refused, at the `_minmax` node's own line and column.